The PDF receipt file code only works on POSIX systems. It uses stat, open with O_EXCL, errno and strerror directly, treats only '/' as a folder separator, and replaces only '/' and control characters in invoice numbers. That keeps the receipt printer from building and behaving correctly on Windows, where backslash also separates folders and more characters are not allowed in file names. Reserving a PDF receipt file should work the same on every platform we build for. It should still never overwrite an existing file and should still report clear errors.

ReservePdfReceiptFile decides whether the target is a folder in one of two ways: the target ends in '/', or a local IsFolder helper built on ::stat says it is a directory. If it is a folder, the file is named after the invoice number, or "Receipt" when the number is empty. FileNamePart replaces '/', bytes below 0x20, and 0x7F with '_'. The function then tries stem.pdf, stem-2.pdf and so on, while n stays below 10000. Each try calls ::open with O_CREAT|O_EXCL and closes the descriptor at once. EEXIST means the name is taken and it moves on. Any other errno throws TPrintError with strerror. All of this is POSIX-specific, which is why the file cannot build on Windows.

Rather than adding #ifdef blocks here, I want the platform details in the shared platform header that the printer control unit and the address parser are also starting to use. The control unit already asks it for the text-only queue check and file removal. This file needs four things from that header. It needs a folder test. It needs IsPathSeparator, so that a trailing backslash also marks a folder. It needs IsUnsafeInFileName, so each platform decides which characters get replaced. It needs CreateNewFile, which returns a three-way result (Created, Taken, Failed) plus an error string. The three-way result keeps errno out of this file and keeps the loop readable. Taken goes on to the next name, and Failed throws the same "PDF file <path>: <error>" message as before. When a folder target has no trailing separator I still append "/", because Windows accepts forward slashes as well.

Edge cases. A target that ends in a separator but names no existing folder must still throw "does not exist". Running out of names must still produce the "every name up to -9999 is taken" error. The new file must be created exclusively, so a second receipt never reuses a name. Invoice numbers with characters that Windows forbids, such as ':' or '\', should become '_' there. On POSIX, the unsafe set should probably stay the same as today.

The tests should drop the sys/stat and mkdir calls in favour of std::filesystem with UTF-8 paths, so they run on both platforms. They should pin down the numbering sequence, the folder versus plain-file targets, and that an existing file is never overwritten.